Several source files are not formatted the way the project's formatter now lays them out. In some places, short guarded statements and wrapped argument lists are split across lines that would fit on one line. The code should be reformatted to match the current style so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In logEvents, the callLog call for parameter value events wraps its arguments so that change->portIndex starts a new line, even though it fits after change->noteId within the column limit. The other file has the same kind of looseness. There, in extension() and in the event loop, single-statement if bodies sit on their own lines, while the current style keeps them on the same line as the condition. The cause is layout only. Nothing is wrong with the logic, the format string or the argument order.

I am re-wrapping the arguments so portIndex joins the first continuation line and channel and key move to the next. The order of the eleven... no, of the seven arguments and the "%.17g" format stay exactly as they are. I am not touching the note-on and note-off branch, because its layout already conforms. Other files may need the same pass, and that still needs a check. The existing tests cover this well enough as long as log output stays byte-identical. A formatter check in CI would keep the layout from drifting again.